Number controls in the settings window cannot say which values they accept. Contrast, the tonality frequencies and the squelch thresholds (NRSSI, speaker off, speaker on) refuse out-of-range text only after it is typed. A front end therefore cannot set a spin box's minimum, maximum, step or decimal places to match the rule that does the refusing. Each of these controls should report its lowest and highest accepted value, its step and its decimals. The figures must come from the same limits the rule enforces, so the two cannot drift apart.

Today each entry in `settingRules()` pairs a name pattern with a single apply function such as `contrast`, `tonality` or `threshold`. Each function parses text and commits it, or refuses it. The limits live inside those functions: `kContrastMax`, `alerts::kTonalityMinHz`/`kTonalityMaxHz`, and `kMaxThresholdHundredths` behind the threshold commit. Nothing outside the rule can ask for them. `FieldRule` is gaining an optional range function pointer that defaults to `nullptr`, and `fieldRuleRange`/`controlRange` will read it. So for each number setting in this file I need to supply a function that returns a `NumberRange` of lowest, highest, step and decimals.

I'm writing these as small free functions next to the rule they describe, each built from the same constant the rule checks. The alternative would be a separate table of limits in the control layer. That would duplicate `kContrastMax` and the tonality bounds, and it would drift from the rules. Because the pointer defaults to null, the entries I don't touch (`lcmVop`, `batteryLevel` and the others) keep compiling without change. Contrast gets 0 to `kContrastMax` in steps of 1 with no decimals. Tonality gets the alert constants in steps of 1. The thresholds are stored in hundredths but typed with two decimals, since `threshold` filters with `KeyFilter::decimal(2)`. So their range is 0 to `kMaxThresholdHundredths / 100.0`, with step 0.01 and 2 decimals.

The signature takes the image and the field even where they are unused. Other rules, such as the tones and the decoding time, have ranges that depend on the current image, and one function type has to serve all of them. The threshold case is the awkward one. The three squelch values probably constrain each other, so a value at a bound may be refused because of a partner and not because of its own limit. The range only states the field's own limits.

The test should check the reported bounds: Contrast should come back as 0 to 9, TonalityHz as 150 to 6000, and NbSquelch Nrssi as 0 to 2.55 with a 0.01 step and 2 decimals. Where the whole span is accepted, it should also check that each bound commits and that one step beyond each bound is refused. For squelch it should check only the bounds, step and decimals, because partner checks can refuse values next to a bound.